The native property read/write hooks (a form's Menu, a control's Left, Caption and the rest, a button's ModalResult, a dataset's Active) only match a property name given in lowercase. A name in any other case silently falls through to the base class. Property names should match case-insensitively, as they do elsewhere in the streaming system.

Today TCustomForm::ReadNative and WriteNative take an lname and test it with plain inequality against "menu". That only works if every caller has already lowercased the name, which is a hidden precondition. If it is missed, "Menu" is passed on to TWinControl, and the reference handling and the EInvalidCast check for a non-TMainMenu target never run. The same pattern repeats in TControl, TWinControl, TButton, TBitBtn, TEdit, TCheckBox and TDataSet, so I am changing all of them together to one contract.

I could keep lowercasing at the caller, but every override would still depend on that step. Instead I rename the parameter to name and compare with SameText, which the code already uses for identifier values. The name still goes to the base class unchanged. Whether the dispatching caller still lowercases, and whether that step can go, needs a look. A test should show that "Menu", "MENU" and "menu" all reach the menu handling, that an assigned non-main menu still raises EInvalidCast, and that other names still fall through.